The multiplayer page tests repeat the same four steps in several places: fill the join page's host list, wait for exactly one host, pick it, and advance a frame. Each copy can drift from the others. I want that search-and-pick done one way everywhere, so the join-flow tests stay short and consistent.

Today each test that joins a host clicks PageJoinGame.BtnFill, waits with FramesUntil for HostsList to hold exactly one string, picks row 0 through ui->Pick, and runs one Frame. JoinPageFollowsHostsAndTheTypedAddress does this three times and HostDataThatCannotPlaceTheGameIsNotJoined does it once per case. That last test also fetches the list pointer only to feed the wait. I'll move the sequence into a protected fixture helper next to ToMultiplayerPage. The helper looks the list up itself and asserts that it is non-null, which the inline copies don't do, so the now-unused local in the second test can go.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or a timeout in the wait would let the test go on and click BtnJoin with nothing picked. A plain void helper with gtest assertions fits better than returning a bool, because failure messages keep pointing at the exact step. The tests' behaviour should not change, and they should pass exactly as before.